The renderer can only draw to a window's swap chain. Every frame needs a GLFW window, a surface and a display, so it can't run headless: no rendering on a machine without a display, no capturing frames into images we own, and no timing runs that leave out presentation and validation. We want a renderer that can draw either to the window as today or into images of its own at a given size. The render pass, depth buffer, framebuffers and deferred G-buffer sizing should follow whichever target is in use. The windowed path must behave exactly as it does now.

Right now the renderer holds the swap chain directly: `swapChain`, `swapChainImages`, `swapChainImageFormat`, `swapChainExtent` and `swapChainImageViews` are all members. Everything built on top of them reads those members. `createRenderPass` passes `swapChainImageFormat` to `createPresentationRenderPass`. `createPresentationDepthImage` sizes the depth image from `swapChainExtent`. `createFramebuffers` loops over `swapChainImageViews`. `resizeDeferredTargets` compares `deferredExtent` against `swapChainExtent`, and the draw recording uses `swapChainExtent` for the render pass area and the viewport. Because of that, the only place a frame can go is a swapchain image.

The fix is to put the image source behind a frame target abstraction. It exposes `format()`, `extent()`, `imageViews()` and `finalLayout()`. One implementation wraps the swap chain, and an offscreen one owns its own images. The renderer keeps a `std::unique_ptr<FrameTarget>` and a raw `offscreenTarget` pointer that is null in window mode. In this file every read of a swap chain member becomes a query on `frameTarget`. Swap chain creation, `querySwapChainSupport` and image view creation move out into the swap chain target. I considered keeping the swap chain members and adding parallel offscreen members with branches at each use. I'm not doing that because every consumer would need an if/else, and the extent comparisons in `resizeDeferredTargets` would drift between the two paths.

Final layout is the part that's easy to miss. The presentation render pass currently decides for itself what layout the colour attachment ends in, and for a swapchain that has to be the present layout. An offscreen image will probably be read back or copied afterwards, so its layout should be something else. That is why `createPresentationRenderPass` now takes the layout from `frameTarget->finalLayout()` as well as the format. Its signature and body have to change to match. Each target supplies its own value so the render pass never hardcodes the present layout.

`createImageView` here builds a `VkImageViewCreateInfo` by hand. The swap chain target now needs the same thing for its views, and the offscreen target presumably does too. So I'll call the shared `::createImageView` helper with view type 2D, base mip 0, one level, and the same "failed to create texture image view!" message. I need to check that the helper's argument order, mip level then level count, matches how I'm calling it. I also need to check that it sets the array layer range the way the old inline code did, base layer 0 and one layer.

Other things move along with this. The header drops `SwapChainSupportDetails` and the swap chain create functions and gains `createFrameTarget`. `getSwapChainExtent` now forwards to `frameTarget->extent()`. Recording in the draw path reads a local `extent` from the target. `Renderer::offscreen(extent, validation)` lets the caller opt out of validation for timing runs. The present path still needs a look: acquire, present and the out-of-date/resize handling must not run against an offscreen target. `cleanupSwapChain` also has to destroy whichever target is live without leaking its views. `frameTarget` has to exist before `createRenderPass`, `createDepthResources` and `createFramebuffers` run, both at init and on recreation.

For tests, an offscreen renderer at some small extent should come up with no window or surface. The depth image, `deferredExtent` and every framebuffer should match that extent, and there should be one framebuffer per target image view. `resizeDeferredTargets` should return early when the G-buffer already matches `frameTarget->extent()` or when `gBufferObject` is null, and rebuild otherwise. A windowed run should keep its current image format and still present, which shows the final layout given to the render pass is still correct for presentation.